Stopping during a punch-in can lose recorded audio when memory runs out. The blocks still waiting are received and then cannot be stored. A failed Stop should leave the punch-in running with every captured block, so that a second Stop gives the same audio as one that never failed.

Right now `take_waiting_blocks` loops on `try_recv` and then inserts each block's samples, with silence for the loss before it, into `p.samples`. If that insert throws for lack of memory, the block has already left the channel and is gone. `finish_punch_in` has the same problem: `take_lost_tail` empties the tail before `keep_lost_frames` grows the take. I want the channel to say how much the next block will bring before anything leaves it. That is its sample length plus the loss carried before it. It should also let me read the lost tail without clearing it. The take can then reserve room first. If the reserve fails, nothing has been taken yet.

I could reserve exactly what each block needs. That would copy a long take at every block, so room should grow the way a vector grows, by at least doubling. Once room is made, `try_recv` can still return nothing. In that case the loop stops.

The channel test should pin down three things: peeking returns none when nothing waits, peeking twice gives the same number, and the lost tail is still there after it is read. A sweep test should then fail each allocation during Stop of a punch-in and compare the final audio with a Stop that never failed.